When a script or launcher asks Vostrel to keep the machine awake, it gets an answer straight away, before the desktop has decided anything. If the desktop refuses to hold off sleep, nobody learns that. The D-Bus caller sees success, the launcher action stays silent, and the status text still says Vostrel is idle, with no reason given. The request should answer only once the desktop has answered. A refusal should come back to the caller with its reason, and the status text should say why keep-awake is not running.

Today `AutomationActions::keepAwake(minutes)` starts the `KeepAwakeManager` period and returns. Nothing waits for the power assertions to be granted or refused. `status()` builds its text only from the overlay, whether keep-awake is active, and the agent names, so a refusal never shows up anywhere. I'll give `keepAwake` a second argument, a callback that takes the refusal string (empty when granted). If the manager `isAsking()`, I'll hook a single-shot connection to `settled`. Otherwise I'll call the callback at once. The answer is worked out when it is delivered: if the period is active, or was stopped before the desktop answered, that is not a refusal and the callback gets an empty string.

A callback is better than blocking until the desktop answers. Blocking would stall the event loop, and with it the lock overlay. On the D-Bus side the service becomes a `QDBusContext`, so it can take a delayed reply and send either the plain reply or a Refused error that carries the reason. The launcher's keep-awake action shows the refusal as a notification instead. The status keeps its usual start and adds the refusal as a separate sentence at the end, so scripts that match the opening words still work.

The tests in this file need updating: `keepAwake` calls now pass a no-op callback. The fake assertions now record their calls as `requests()` rather than `creations()`, probably because asking and granting are now separate steps. A new test should pin down several things. No answer arrives before `settle()`. A second request made during the same pending period gets an answer too, and both are empty strings. A request made after settling answers at once. Refusing both the display and system assertions produces a non-empty answer. Finally, `status()` ends with that refusal followed by a period.